When the linker is given a malformed command line, such as an unknown option, an argument that starts with "-", a missing output name or an extra argument, it prints the usage and exits with status 2. It writes nothing to "linker.err", so Ventra, which reads only that file, can take the link as successful. A malformed command line should be reported as a failure in that file, with the reason.

Today `main` loops over the arguments. An empty argument, one starting with '-' (when it is not the model switch), or a third file name all go straight to `usage_error(USAGE)`. So does a missing target after the loop. None of these paths touches `ERROR_FILE`, and `remove_error_file` runs only after parsing. A stale "linker.err" from an earlier run, or no file at all, is then what Ventra sees. I'll add a small `refuse` helper beside `fail`. It writes "命令行有误：" plus the reason to the error file, echoes the reason on stderr, and still returns `usage_error(USAGE)`, so status 2 and the usage are unchanged. Each exit point gets its own reason: empty argument, unknown option (naming it and saying file names cannot start with "-"), an extra argument, a missing object, and a missing program name. I'm splitting the old missing-target check so the object case gets its own message. The compiler gets the same treatment with "compiler.err".

A test should seed a stale error file and run each malformed case. It should check status 2, that the file now starts with "命令行有误：" and holds the reason, and that no "-x" output is made. It should also check that a Ventra build with target "-x" reports a link error.